On Windows, `paks add` with a wildcard such as `paks add game.pak data\*.png` fails with "no such file". The shell there passes the pattern through unexpanded, and the command takes it as a literal name. A POSIX shell also passes a pattern through when it is quoted or matches nothing. I want `add` to expand wildcards in the last part of a path the same way on every platform, relative to `-C` if given. A pattern that matches nothing should be reported clearly. The paths in error messages should use the platform's native separators, not a mix of `/` and `\`.

Today `paks_add` copies every positional after the archive path straight into `given_paths`, and `gather_sources` treats each one as a literal path. It joins the path onto `base` with a hard-coded `"/"`, checks `is_directory` or `paks_exists`, and reports "no such file" when neither holds. A `*` or `?` that reaches the program is never looked at as a pattern. On Windows that is the normal case, since cmd does not glob. Messages also print `real` as it was built, so under `-C` on Windows a user sees forward and back slashes mixed in one path.

The expansion belongs in a shared helper, `paks_expand_files`, next to `paks_exists`. Other archive commands will probably want the same handling. It runs `walk_expand` on the argument joined to base, then strips the base prefix so that each match reads the way the argument wrote its folder. That keeps `gather_sources` unchanged, since it already works out the stored name from the relative form. An argument that exists as written is kept as-is, even if it holds `*`, because a POSIX file name may contain one. An argument with no wildcard passes through, and the existing "no such file" path reports it. Each pattern that matches nothing gets its own line, so one bad pattern does not hide the others. Matches are sorted so the order added does not depend on directory order.

Expansion has to happen after `base` is checked as a folder, because patterns resolve against it. That moves the construction of `given_paths` below the `is_directory(base)` check. The `--name` rule then splits in two. The cheap usage check, `a.positional.size() != 2`, stays up front as a usage error. A second check after expansion catches a single pattern that matched several files. That message names the argument and the match count, so the user can see why a single FILE became many.

The separator cleanup goes alongside. `walk_folder` recurses with `sys_native_separator()` instead of `"/"`. The folder's trailing separator is appended the same way. The `base + "/" + p` join becomes `paks_join`, which adds no separator when the folder is empty or already ends in one. Every `paks_error` that names a real path in `gather_sources`, including those from `Refusals`, now goes through `paks_local_path`. Stored names keep using `\\` for `rel`, since that is the archive's convention and not a real path, so they must not change.

Edge cases I need to handle. A pattern whose directory part does not exist should count as unmatched, not crash. When `walk_expand` returns a negative value the path is too long, and that gets its own message. With `-C`, the offset `real.size() - arg.size()` must be right for both `base == "."` and an absolute argument, where `real` equals `arg` and the offset is zero. Matched folders go through the existing directory branch, so `*` picking up a subfolder adds that folder recursively, which seems right.

Tests should cover the following. `add` with a quoted `*.txt` adds each match, in sorted order and with the right stored names, both with and without `-C`. A pattern that matches nothing exits with failure and names the pattern. `--name` with a pattern matching two files is refused with the count. A literal file actually named with `*` on POSIX is still added. On Windows, error messages under `-C` show only backslashes.